Two copies of the program can run at the same time. When another user's file stands at the lock's name, a copy puts its lock in our own folder beside it. If that file later disappears, the next copy takes the usual name and starts too, because nothing checks the other place. The fallback folder's name also repeats the user id, and any runtime folder of ours is accepted whatever its mode, even one we cannot write to. Only one copy should ever run, and only a runtime folder closed to others should hold the lock.

Today `acquire` opens the folder of the asked path and tries `takeAt` on the name there. It goes to our own folder only when that returns `Theirs`, meaning another user's file stands at the name. The own folder is named from `completeBaseName()` plus `-<uid>`. Since the default temp path already carries the uid, the folder comes out as `program-<uid>-<uid>`. Whatever place the lock is held in, that place decides the outcome, and the other place is never looked at. So copy A can hold the lock in our folder while a foreign file sits at the name. When that file goes, copy B takes the name and also gets `Held`, and both run.

The fix is a second look after holding. Once one place is ours, the other must have no live lock of ours. If it has one, I give up what I hold and report the other place's outcome. Two copies starting at once each hold their own place first and then look at the other's, so at least one of them sees the other. Both may refuse, but they never both run, and I'd rather have that than add a third, shared lock. The look must change nothing: it must not remove a left-over lock or make our folder. For that I pull the open, fstat, same-file and flock part of `lookAt` into a helper that only reports `Live`, `Gone`, `Held` or `Failed`. `lookAt` keeps removing on `Held`. A new read-only `liveAt` treats `Held` as left over and lets the Fd close, which drops the flock. It retries when the file changed under it, but only a bounded number of times, failing with `EBUSY` after that. For the own-folder side, a missing folder or one that is not ours simply means no lock there.

Giving up the lock needs the destructor's body as a callable `release()`. It resets `m_fd` and clears `m_held`, so the destructor doesn't act twice and `acquire` could be called again. The header needs the declaration. The own folder's name drops the `-<uid>` suffix and is just `completeBaseName()`. The temp path already carries the uid, and a folder of ours at a given path is still checked for ownership.

While I'm in the held-file logic: the grace for an ownerless, freshly made file now also requires its size to be at most `InstanceLock::MaxLockBytes`. A larger file without an owner line is not a lock being written. Also, the final check before unlinking compares against the first `st`, which is equivalent because the opened file was already matched to it.

`runtimeFolder` should accept `$XDG_RUNTIME_DIR` only when it is ours and its mode is exactly 0700, as the base-directory rules ask. A folder at 0500 or 0750 then falls back to the per-user name in temp instead of failing to make the lock, or putting it where others may look in. The wording in the test comments changes to "fit runtime folder" to match.

Tests should pin down these cases. Our live lock sits in our folder with nothing at the name, and a new start refuses as `Running` at the in-folder path, leaving no file at the name. The reverse: a live lock at the name with our folder also usable. A left-over lock in the other place must not refuse and must not be removed by the look. For the runtime folder, 0700 is used, while 0500, 0750 and another user's folder fall back to temp. The fixtures' own-folder paths lose the doubled uid, and `heldByUs` should accept only a regular file, never a link's target.